Starting the app is slow, and nothing shows where the time goes. It is unclear whether the delay is in the front program, in building the shell, in the web processes, or in page loading. We want each start phase to be marked with its time so the slow stretch can be found, including when a second start just hands over to the running instance.

Right now main() opens the missing standard streams and looks for a runtime folder. If it finds one, it builds a SecondStart from argv, the working directory and the activation token, then tries SingleInstance::try_hand_over. It returns 0 if the hand-over works and otherwise falls through to start_windowed_program. Nothing here records when any of this happens. I'm adding one shared start-trace call in common so every process, including the web process extension, reports phases the same way. Timing each spot by hand with its own ad-hoc logging would not give us that.

In this file I mark "front" as the very first statement of main, before the standard streams are opened. The trace call therefore probably must not depend on them and must be cheap when tracing is off, which still needs a check. On a successful hand-over I mark "handed over" just before returning 0; the early return becomes a braced block. The windowed path needs no mark here because the later phases cover it. A test should check that the two marks come out in order, and that turning tracing off changes neither the exit code nor the hand-over.